Choosing a read setting in the read-setting selector starts a new slip at once. Whatever the user has keyed on the window is lost without a word, and so are changes made to read slips. Closing the setting-file dialog refills the list, and that alone can throw the slip away too. The selector should ask the same question that "新規" asks before it drops any work. "No" should leave both the slip and the selector as they were. Refilling the list onto the setting already in use should leave the slip alone.

Today Cmb_SetFile_Click has one guard, refuseUserSelection. After that it records the new index in appliedSetFileIndex_, calls dataimport::Fnc_ApplyReadSetting, and on success runs Fnc_InputNew. Nothing checks whether the window holds anything worth keeping. MENU_PrintInfo_Click case 0 opens the setting-file list through MENU_PrintInfo_SetFileList_Click. That probably refills Cmb_SetFile and fires the click handler again, so even an unchanged setting can wipe the slip. The "新規" command already asks before starting over, but its question is a literal inside Command3_Click.

The window side supplies the pieces. noteSlipShown snapshots the slip as shown. slipChangedSinceShown compares the window with that snapshot, ignoring the own slip number. ReadSlipsEdited marks read slips that went back into the buffer with changes. mayReplaceSlip asks the question only when holdsUserWork is true. On my side, Fnc_InputNew has to note the fresh slip as shown. readCommand has to lower ReadSlipsEdited once Fnc_ReadDataAndBuffSet has loaded the files, since a fresh read holds none of the user's changes. setDispSlipFromWindow has to store through storeReadSlipOfWindow instead of Fnc_SetDispDataToReadTmpBuff, so an edit on one page is not forgotten when the user pages away. The "新規" question moves to the shared slipwindow::NewSlipQuestion, so both paths ask the same thing.

I could skip the question whenever the index does not change, but that is not enough. After the dialog, the entry at an index may be a different setting. That is why I keep a copy of the applied SetFileEntry in appliedSetting_ next to the index. During a refill, an unchanged index holding an equal entry means there is nothing to apply, and the handler returns. refillingSetFiles_ is raised only around the dialog call. A small local struct's destructor lowers it, so an exception cannot leave it stuck. I ask only when readSettingOfComboIndex yields an entry. Per the comment, applying a read setting starts a new slip of its layout; choosing the system's own setting does not go through the question.

When the user answers No, keepAppliedSetting puts the selector back. Setting listIndex fires the click handler again, so keepingSetFile_ makes that re-entry return at once. The applied setting may have moved or vanished in a refill. So I first try appliedSetFileIndex_, then search indexes 1 through SetFileCount for an equal entry within the list's count. If no index holds it, the selector goes to 0 and appliedSetting_ is reset. I then apply setting 0 directly, without Fnc_InputNew, so the window is on the system's own setting but keeps its slip. The selector then never shows a setting the window is not using.

Edge cases to watch: a window never noted as shown reports no change, so the very first selection does not ask. Read slips edited on an earlier page still count after paging back to an untouched page. The page box text is not part of the comparison, so typing a page number alone does not count as work.

Tests should pin down several cases. A keyed slip plus a setting change asks, and No keeps both the slip and the previous selector entry. Yes applies the setting and starts a new slip. An untouched window changes setting without a question. Closing the setting-file dialog with the applied setting unchanged keeps the slip without asking. Removing the applied setting in the dialog, then answering No to a later change, leaves the selector on the system's setting with the slip intact. An edit on one read page, after paging away, still triggers the question, and reading files anew clears it.